The Docker-side code that reports host disk usage and the disk-storage breakdown has to pull in the whole host snapshot collector just to get one statfs-based usage helper. That coupling is unwanted. Make the filesystem usage figure a shared core utility that any collector can use without depending on the host collector.

Today hostDiskUsagePercent in this file takes the usage of the engine's data directory, or of "/" as a fallback. To do that it calls filesystemUsagePercent, which is declared in the host snapshot header and defined next to the mount and interface collectors. So this Docker reclaim code includes host_snapshot.h only for that one function, and the disk storage collector does the same. The function is a plain statfs wrapper with no host-collector state. Its natural home is core/files, beside parent_dir and sync_dir. I am moving it into the tamro::core namespace with the same error text, "statfs <path>: ...".

Here I swap the include for core/files.h and qualify both calls as core::filesystemUsagePercent. Behaviour is unchanged: the data directory still defaults to /var/lib/docker when blank, then falls back to "/", then to 0. The host snapshot header keeps a using-declaration so its own callers still compile. The disk_storage collector moves out of the host directory and also calls the core version. A test should pin that a readable path gives a value between 0 and 100 and that a missing path gives the statfs error message.